Expression formulas that start with a unary minus applied to a parenthesised group, such as "=-(X)+1", need to evaluate correctly: with X = 3 the result should be -2. This form is common in user-written conversion formulas, and a wrong result or parse failure silently corrupts values.

The test suite for Expression evaluation covers comparisons, powers, mixed arithmetic, scientific-notation literals and braced identifiers, but nothing exercises a leading unary minus in front of a parenthesised group. I suspect the parser handles a minus sign well before a numeric literal (perhaps as part of number scanning) and may not treat it as a general prefix operator on any primary. If so, "-(X)" is either rejected or mis-associated, for example read so that the negation ends up applied to "(X)+1" as a whole, which would give -4 instead of -2. I still need to read the tokenizer and the primary/unary parsing code to confirm which path the minus takes.

The fix belongs in the grammar: unary minus should bind tighter than binary addition and apply to whatever primary follows, whether that is a literal, an identifier, a braced word or a parenthesised group. I will add a check that Eval("=-(X)+1", 3) equals -2. That value also pins precedence, since binding the minus too loosely would produce -4. I also want to keep "X-(X+1)" reading as binary subtraction, and the existing "=2^X - (X+1)*2/4" case should keep passing.